The lattice command-line program misbehaves at the limits of its arithmetic. With cell edges of 1e20 Å, the volume is 1e60 Å³, and the JSON output contains garbage bytes. A centred cell with edges 1e6 and 1e-6 Å prints NaN angles as "-nan", which is not valid JSON. A basis with entries of a million overflows the determinant, and V/Vo is reported as 1486618624 instead of 1e18. Such inputs should be refused with exit status 1. The largest cells and bases that are still accepted must give valid JSON and the true volume ratio, so callers can trust the output.

Two tests in the lattice program's suite are disabled because the library fails them. Their comments give the causes. A number with more than 57 digits before the point overflows a 64-character output buffer, and the bytes that were never written get printed. A centred cell with edges 1e6 and 1e-6 reduces to a metric whose angles come out as NaN and are printed as -nan. The basis determinant is computed in int, so entries of a million overflow it, which is undefined behaviour, and the wrong ratio 1486618624 appears.

One option is to widen the buffer and compute the determinant in 64 bits. That does not help with NaN angles, and it only moves the ceiling for absurd inputs. I would rather bound the inputs: refuse cells and bases whose results can't be represented, and keep the existing formatting path for everything inside the bounds. A refusal is an honest answer. Widening the types would still leave cases that print wrongly. The exact limits belong in the parsing and validation code, which I still need to look at, along with how refusals set the exit status. The test expects status 1 for the oversized basis.

Because the tests will now pin down behaviour on both sides of the limits, they need accepted cases close to the bounds, not just the failing inputs. For cells, I'll add a cubic cell with 1e6 Å edges. I'll add an F-centred cell with edges 1000, 0.1 and 0.1 and angles slightly off 90, which exercises the reduction on a skewed, elongated metric. I'll also add a 5×5×50000 monoclinic-like cell with --max-index 3. Each row keeps the existing "valid JSON or a refusal" check, so the new limits must not make the reduction yield NaN or overlong numbers for these inputs. I also need to check that the limits do not reject them outright, since the comments describe them as the largest accepted cells.

For the basis, the old test accepted either a nonzero status or the correct ratio. I'll tighten it into two assertions. The million-entry basis must be refused with status exactly 1. A diagonal basis of 100s must succeed and print "volume_ratio":1000000, followed by a comma, which shows the ratio is exact at the largest accepted scale. Both tests drop the DISABLED_ prefix, and their comments are rewritten to describe the intended refusal behaviour rather than the bug.